When the student's page-image connection to the teacher is lost and then re-established, it can still carry what the old connection owed: half an image, a pending answer, or queued requests. These get mixed up with the new stream. The same problem comes up when the teacher announces an image that nobody asked for. The channel should always start again from a clean header boundary. Otherwise page images get corrupted or the sync stalls.

Today connectToServer already tears a socket down when it is not connected: it disconnects our slots, aborts, calls deleteLater, nulls m_socket and calls resetReceive. But nothing outside can ask for a fresh start. The ENote widget handles unwanted page headers with its own drainImage bookkeeping (m_nDrainPage). It also has no way to discard the queued m_listCommand or the partly received image after a teacher drop. I'll pull the teardown into a private dropSocket so connectToServer and a new reconnect share it. reconnect clears m_listCommand. If there is no socket, it only resets the receive state. Otherwise it drops the socket and connects again, so any leftover bytes go away with the old connection and the next read is a header.

For an announced image that wasn't requested, I'd rather not tear the link down. skipImage just calls resetReceive when m_bRecvFile is set, and does nothing otherwise. This relies on the header comment's premise that nothing asked for it, so no bytes are owed. Whether that premise holds for the teacher still needs a look. The widget then calls channel()->skipImage() instead of drainImage. Tests should pin down three things: reconnect with queued commands sends none of them, a mid-image reconnect restarts at a header, and skipImage with no image pending leaves state untouched.